At startup the program begins opening the sound device and loading the soundfont on a worker thread right away. That work still competes with the main window for the processor before the first frame appears, so the window shows later than it needs to. The window should appear first. Audio setup should begin only after the window has actually been painted once. The intro music should still start when the audio is ready. Fast first paint matters because a blank or late window at launch looks like a hang.

Right now RunProgram builds the TAudioSystem and calls StartAsync immediately, before the main window is even constructed. The opening runs on a worker thread, so the main thread does not block. But that thread still shares the processor with window creation and the first paint, and the comment already admits the device and soundfont take noticeable time. The form handles its own deferred check the same way: it used to Post the incomplete-folder report and now waits for Image's first paint. I want the audio start to hang off that same moment.

I'll add a small QObject event filter that holds a std::function and fires it once, on the first Paint event of the watched widget. I'll install it on window.Image, which is the widget the other first-paint hooks watch. Inside the filter I won't call the function directly. I'll queue it with a zero-delay single-shot timer so it runs after the paint completes, and I'll use std::exchange to clear the function so later paints do nothing. The filter object lives on the stack next to audio, before the window is built. The captured reference and the timer's context object are only valid inside the try block, and the event loop runs there. The music and mixer services are handed to the window before the device is open. The existing queued invoker already copes with late readiness, so the intro simply starts later.

One edge case: if the window is never painted, for example under some test hooks, audio never starts. The memory harness now waits 1.5 s after F5 for music to play, which suggests that harness depends on this delayed start. A test should check that StartAsync runs exactly once, only after the first paint, and never during construction.